The fuzz harness reads every loaded laser file but never exercises the new ISO 230-2 evaluation or the per-run directions that the readers now record. A malformed file could therefore leave a section with a different number of runs than directions, or make the evaluation print "nan" or "inf". It would go unnoticed until a user pressed Evaluate. The fuzzer should check both for every file that loads.

Today Fuzz_Read walks the three sections and calls Read_Texts for loaded files. It calls Read_Failure only when the load fails. For a file that loads, nothing touches the direction vectors TLaserFile now carries, d_directions_section_1 to _3, and nothing touches Evaluate_Iso_230_2. Run_Direction quietly falls back to Up when an index is past the end of its vector. A reader that forgets to push a direction per run would go unnoticed, so the fuzzer has to assert the counts directly. For each of sections 0 to 2, the size of its direction vector must equal Run_Count.

For the evaluation I reuse the same gate the bench uses. If Iso_Refusal returns a non-empty reason, the file is simply not evaluated, and a refusal is not a failure. Otherwise I build the CSV text with Iso_Csv_Text and expect no "nan" and no "inf" substring in it. That is a cheap way to catch divisions by zero or empty runs reaching the arithmetic. I check the text rather than the numbers because that is what the user exports.

The else branch keeps Read_Failure for files that fail to load. The corpus should include files with single runs or zero-length runs so the non-finite check actually bites.